The port monitor test starts the simulator by hand. It builds a mutable argv, sets up posix_spawn file actions to send stdout to /dev/null, and later kills and reaps the child itself. This is verbose and easy to get wrong. Also, if an assertion fails partway through, the simulator is left running. Launching and tearing down the simulator should be one short, reliable step that always cleans up.

Today the test spawns LUMARET_SIM_PROGRAM with "--port COM27". It has to build char arrays because posix_spawn wants a non-const argv. It redirects stdout to /dev/null through posix_spawn_file_actions, and it asserts that the spawn returned 0. Afterwards it calls kill with SIGKILL and then waitpid. The problem is the early exit. If a later fatal assertion returns early, the kill/waitpid pair never runs, so the child outlives the test. The plumbing is also likely repeated wherever other tests need the simulator.

I want a small RAII wrapper, SimProgram. It takes the extra arguments as a list, handles argv, the stdout redirection and the spawn, exposes Pid(), and offers Kill(), which sends SIGKILL and reaps the child. Its destructor should do the same if the test has not done it already. Kill has to be idempotent so the destructor doesn't signal a reaped pid. A failed spawn should leave Pid() non-positive, which is why the test checks ASSERT_GT(sim.Pid(), 0). The rest of the test is unchanged: it still waits for COM27 to resolve, kills the simulator, and expects the stale symlink to remain but not resolve.